Moving on to the next queued recording stalls the main window. Before each part starts, the recording's file is opened and checked right in the window. For a large file, or one on slow storage, the interface freezes until that finishes. The check should happen while the part loads, away from the window. The queue must keep its current behaviour for parts, refused files and last parts.

Today prepareNextPart does everything in one call on the window's side. It takes the head file and checks whether it can be decoded, giving the reason as checkRecording reports it. It fills the queue's members for this part and the next one, then moves the state to 1. A refused head leaves the queue in state 0. The check in the middle is what blocks the window. Pushing the whole function onto the loader would not work, because the queue state belongs to the window. So I split it into three steps around the check. takeNextPart only moves the state to 1, records the start time of a new head and gives back the file and its first frame. Holding state 1 while the check is pending stops anyone from taking a second part. partChecked fills in the part description and removes the head with its last part. dropRefusedHead removes a head that cannot be decoded, or one with nothing left to read, and makes the queue idle again.

The window has to follow along. Its partChecked handler must ignore results from stale jobs. A load error that arrives while the check is still pending must call dropRefusedHead rather than dropContinuedFile. The tests move the old combined step into their helper. They should pin down several things. After the take the state is 1. A refused file comes back with its reason. A part with zero frames drops the head with no reason. A last part removes the head. The start time is recorded when the part is taken.